The tests for the cipher utility's AES paths only exercise the ordinary cases: keys set or not, the current key, the old key. Nothing checks what happens when libcrypto itself refuses a call: context allocation, cipher lookup, init, update or final. Those branches decide what gets logged, whether decryption falls back from the current key to the old one, and whether the caller sees a failure. I want each of these libcrypto failures covered for both encryption and decryption, with the exact log lines and results pinned, so later refactoring cannot silently change them.

Right now the BlockCipher fixture can set the keys, encrypt through the plugin, decrypt, and compare against an oracle that encrypts independently. Every libcrypto call in CACRCipherUtil succeeds in these runs, except EVP_DecryptFinal_ex() when the key is wrong. The one error line that does show up is the padding failure when the current key is tried on text made under the old key. So the other error branches in m_DecryptWithKeyType and Encrypt run only when the real library fails, which never happens in a test.

Bad inputs will not reach those branches. A wrong key only ends in the final padding check. Nothing I can pass in makes EVP_CIPHER_CTX_new or the cipher lookup return null. I need a fault hook that makes a chosen libcrypto function fail, either on its first call or on every call, plus a reset. I'll use evp::Fail and evp::Reset with an evp::Function enum for that. I still need to check how that hook is linked into the test binary so it catches the calls the plugin makes.

The test is table-driven. Each case gives the function, how many calls fail, encrypt or decrypt, the expected result, and the expected log. SCOPED_TRACE names the case. I call evp::Reset right after the operation and before the checks, so a failed expectation cannot leave the fault active for the next case. Decryption always uses text made under the old key. That way one setup shows both paths: when only the first call fails, the current key's attempt fails, one line is logged, and the old key still recovers kPlain. When every call fails, both key rows log and the result is "<failed>".

The edge cases are in what gets logged. A failing context allocation or cipher lookup is reported as the EVP_DecryptInit_ex() line, not as a line of its own. The rows come in order: 1 first, then 0. Line 226 is the init call, 235 is update and 244 is final. I leave out a single failure of the final step. Without any fault, decrypting the old-key text already produces exactly that: one padding line on the current key, then success on the old key. Only the all-calls case for final tells me anything new. Encryption has no fallback, so one failure is enough there. Context, cipher lookup and init failures all log at line 77, update at 86 and final at 95. The final message is written "ERR:" with no space, and I pin it exactly as it is.

Pinning line numbers couples the test to the source layout. I accept that on purpose: the messages embed them, and a change to the logged text should be visible in review. The expected strings come from two small builders, DecryptFailed and EncryptFailed. These repeat the function signature prefix so the table stays readable.

What the test must pin down: the returned plaintext or the failure marker, and the full list of logged lines for every case. That means no extra or missing lines, and the current-then-old order. Otherwise a fallback that quietly skips the old key, or one that retries more than once, would still pass.